Formatting a date through the ISO 8601 date formatter costs more than it should. Every call builds a new ICU formatter for the same fixed pattern, locale and UTC time zone, formats one date, and then throws the formatter away. Callers that stamp many dates in a row, such as serializers, pay that setup cost each time. The ISO formatter should reuse its setup across dates. Its output must stay exactly the same, for example "2024-03-07T14:05:00Z", in whole seconds.

Today one free function, `format`, takes a pattern, a locale, a time zone it adopts, and a date. For each date it builds an `icu::SimpleDateFormat` on the stack, hands the zone to it, formats, and converts the result to UTF-8. `ISO8601DateFormatter::stringFromDate` calls it with a constant pattern, `en_US_POSIX` and a clone of GMT. So every call pays for pattern parsing, locale data lookup and a zone clone, even though none of those inputs ever change. `DateFormatter` is different. Its pattern, locale and zone can be changed through setters, so caching it would need invalidation, and I'm leaving it per-call for now.

I'll split `format` in two. A `makeFormatter` step owns the zone, builds the formatter on the heap and returns a `unique_ptr`, or nullptr if ICU reports a failure. A format step takes a const formatter pointer and returns an empty string when that pointer is null, which keeps today's "empty on failure" result. `DateFormatter` chains the two steps on every call. `ISO8601DateFormatter` gets a constructor that builds its formatter once and keeps it as a `unique_ptr` member, and the header needs `unicode/smpdtfmt.h`. One thing to check: `stringFromDate` is const and calls `format` on the shared formatter. If one instance is used from several threads, whether ICU's const `format` is safe to share that way probably still needs a look.

The class is now move-only, because the member is a `unique_ptr`. Any code that copies an `ISO8601DateFormatter` needs checking. Tests should pin the exact output for a known date. They should show that the same instance formats several different dates correctly in a row, which guards against any state carrying over between calls. They should also confirm that out-of-range dates still clamp through `toICUDate` as they do today.